The updater's HTTPS transfers can run without bound. A server that sends one byte just often enough to beat the inactivity timeout keeps a download alive forever. An error answer, such as a 404 or 500, has its whole body read and thrown away however large it is, and so does a redirect's body. I want every transfer to end within a time that scales with the largest body the caller accepts. Answers other than 200 should end the transfer as soon as their status is known, and redirect bodies should be capped. Tests need to be able to set these limits small.

Today `transfer` sets only `setTransferTimeout(inactivityTimeoutMs)`, where `inactivityTimeoutMs` is a public member defaulting to 30000. A byte arriving now and then resets that timer, so a slow sender can stretch one transfer out for as long as it likes. In the `readyRead` handler, any valid status other than 200 leads to `raw->readAll()` with the data dropped and no counting, on the assumption that the status is reported at the end. That handler also catches the bodies of 3xx answers that Qt is in the middle of following. So `maxBytes` only limits 200 bodies, and every other body is read in full at whatever size the server sends.

For time, I'll add an overall deadline next to the inactivity timeout: a base plus `maxBytes` at a minimum rate. That way a large archive gets proportionally longer than a small feed. The three numbers go into a `TransferLimits` struct that the constructor takes with defaults, replacing the public member. Tests can then pass tiny limits, and production callers keep the defaults. `deadlineMs` computes the body term as quotient times 1000 plus remainder times 1000 over rate, which avoids overflow for a huge `maxBytes`. It clamps the rate to at least 1 and negatives to 0. The result goes to `QTimer::singleShot` clamped to `INT_MAX`. The timer is parented to `raw`, so it dies with the reply. It does nothing if a failure is already recorded or the reply has finished. Otherwise it sets a message giving the deadline in seconds and aborts.

For status, I would rather refuse a non-200 answer the moment its headers arrive than drain its body, so the check runs from `metaDataChanged` as well as from `readyRead`. Aborting directly inside `metaDataChanged` upsets the reply, so the abort is queued with `QMetaObject::invokeMethod` and the failure text is written first. The outcome after `co_await` then probably reports "HTTP status N" rather than a generic abort error. I still need to check how the failure string and the abort error are combined there.

Redirects need care. The statuses Qt follows (301, 302, 303, 307, 308) must not be refused, or following would break. Their bodies can still arrive through `readyRead`, so those chunks go into a `discarded` counter shared across all hops and capped at 64 KiB in total. A 304 or any other 3xx is not followed, so it gets refused like any other non-200 status. A status that is not yet valid is left alone until one is.

The header comment also needs rewriting to describe these limits. Probably some callers or tests set `inactivityTimeoutMs` directly, and those must move to `TransferLimits`. The test helper that starts an updater should accept limits and pass them through.

Tests should cover four cases. First, a server that trickles bytes faster than the inactivity timeout but slower than the deadline allows fails with the deadline message. Second, a 404 with a huge body fails promptly with its status and little read. Third, a followed redirect with an oversized body fails with the redirect message, while normal redirects within five hops still succeed. Fourth, a 200 under `maxBytes` completes normally inside the deadline.